The benchmark that compares our engine's bulk row insert against SQLite reports only one number for the insert phase: the total wall time. That hides where the time goes. We cannot tell how much of the insert is the commit and how much is the per-row loop, or whether the phase is CPU-bound or spends its time waiting, mostly on the disk. We are tuning the insert path now, so the report should break the insert time down for both engines, side by side, whenever the rows part of the benchmark runs.

Today, OursRows and PeerRows each take one Clock::now() before the insert transaction begins. After the commit they store Seconds(start) into Times::insert, and main prints the median of that for each engine as a rate. The commit is inside that span, so a slow fsync or flush cannot be told apart from slow row handling. Wall time alone also does not show whether the thread was busy or blocked. I am working on the engine's insert path, reserving page entry storage, reserving the descent path and passing string_view through PutString. To judge that work I need to know whether what is left is CPU time or waiting.

I want two more measurements per run, taken the same way in both engines so the comparison stays fair. The first is the commit's wall time. I take a second Clock::now() just before dir->Commit() or exec("COMMIT") and record Seconds of it after the commit returns. The second is the thread's processor time over the whole insert, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I use the thread clock rather than the process clock so any other threads in the process do not inflate the figure. The CPU reading brackets exactly the span that Times::insert already covers. The CPU reading starts right after the wall start and ends right after t.insert is set, so each new number lines up with the existing one. The difference between wall time and CPU time then roughly shows the waiting.

I add two fields to Times, insertCommit and insertCpu, defaulting to zero. That way a run that skips the rows part still leaves sane values. The report goes out through the same median helper with member pointers that the existing rows use, printed only when rowsPart is set. I print seconds to three decimals instead of a rate, because a rate per commit makes no sense. I also leave the ratio column empty: a ratio of small CPU times would mislead more than help. ThreadSeconds needs the ctime include. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits the platforms this benchmark runs on, but that is worth a look if it is ever built elsewhere.

One edge case is gInsertOnly. It returns right after the insert block, so the new fields are filled in either way. Another is the thread clock's resolution. It is fine for whole-phase timing, though a tiny kRows would make the figures noisy. The ordering matters too: the second Clock::now() must come after the loop and before the commit call, or the commit figure would absorb the last execute.

There is no unit test for a benchmark. What I check by hand is the invariant that, for each engine, the commit time and the CPU time each stay at or below the insert's wall time, up to clock granularity. I also check that the two new lines print under the rows table only when the rows part runs.